Language-table entries are looked up by bare numbers such as text(12) for "Off", scattered across many files. That is hard to read, and a renumbered table would silently break lookups. Callers should refer to these strings by meaningful names so the intent is clear and any renumbering needs only one edit.

In the band-field parser, the TxTone and RxTone cases accept the shown text if it is a tone from ToneTexts() or equals text(12), the "Off" word. The 12 is a magic number. The same index is used for the off word in ChannelWords::fromLanguage, SettingsTexts, and the print content loader. If any of these drifts out of agreement, an "Off" tone would be rejected or stored inconsistently.

I am pulling in a shared header of named language-string indices and using strings::Off here, the same as everywhere else. I am keeping the numeric values and not wrapping the lookup in a helper, so behaviour does not change. I only give names to the indices this round touches. Others, such as 115 and 118, stay numeric for now. A test should check that strings::Off still resolves to the "Off" entry and that BandFieldFromText still accepts that word for TxTone and RxTone but rejects unknown text.